Tags written around the MP3 audio are limited to what libmp3lame's own ID3 writer can produce: one picture, and only the texts it knows. Users want richer tags: album artist and disc number, every picture copied from the source, a cover fallback used when no cover was given or found, and a record of the source file written first in the ID3v2 tag.

Today Mp3Encoder takes the TagTexts and an optional Picture in its constructor and hands them to libmp3lame through applyTags. id3v2Tag() reads back what lame_get_id3v2_tag builds and patches the picture type with markFrontCover when m_hasPicture is set. id3v1Tag() asks lame_get_id3v1_tag for up to 128 bytes. So the tags can only carry what LAME's writer supports, and the encoder mixes two jobs: encoding and tag building. Adding more fields through applyTags would keep fighting that writer. The cleaner route is for the encoder to encode only. I drop the tags and picture parameters, both tag methods and m_hasPicture, and keep lame_set_write_id3tag_automatic(lame, 0) so LAME writes nothing on its own. The caller then writes the tags from Id3Tags.h: id3v2Tag(Mp3Tags) before the audio and id3v1Tag(texts) after it.

encodeFile has to build an Mp3Tags that holds the pictures, the texts and the source record. The fuzz target also constructs the encoder, so it must move to the new constructor. Its checks should pin down three things: the ID3v2 tag is at least 10 bytes and starts with "ID3"; its syncsafe size adds up, with 10 more bytes when a v2.4 footer flag is set; and the source record frame comes first. The ID3v1 tag is either empty or exactly 128 bytes starting with "TAG".